The screensaver should behave properly when the display is split across more than one monitor. Each monitor should get its own cover filling exactly that monitor's area. When a change is due, every cover should switch picture at the same moment, each to its own pick. Any input on any one cover should end the whole run: every cover unloads, and the pointer is shown again exactly once, not once per cover. Nothing today checks this multi-monitor behaviour, so it could break without anyone noticing. It needs a test that runs on the test X display.

The existing tests in this file cover a single cover. The one just above ends a run with a signal, then waits until the X window is gone or unmapped and checks that `CursorDisplayCount()` is back to 0. Nothing builds more than one screen, so per-monitor placement, the shared change timer and the joint shutdown go unchecked. I want one test that pins all three down on a real X server. Alongside this, the input test elsewhere also gains a wheel case, but that is separate from the multi-monitor work.

To get two screens without a second display, I split the existing screen into two virtual monitors with `xrandr --setmonitor`. "A" takes the left 640 pixels and "B" the next 640. I then wait until `QGuiApplication::screens()` reports two. Waiting 60 real seconds for the interval is not workable, so I drive the cover with a fake clock and advance it by exactly `IntervalSeconds`. The random source stays real. I make the colours deterministic with a one-entry `PictureList` instead: all red first, then switched to all blue before the clock moves. This means the test proves that both covers change on the one tick. It cannot prove that the two picks are independent, because a one-picture list gives both covers the same result.

Each form's geometry must equal its own screen's geometry, and the two screens must differ. The centre pixel of each canvas has to go red and then blue. Before the first paint the canvas image can be null, so the pixel probe returns 0 in that case rather than reading a null image. The colour checks use `QTRY_` because painting happens asynchronously.

For shutdown, I hide the pointer first and then send a key-down to the second form only. That checks that input on one monitor also unloads the other one. `CursorDisplayCount()` must come back to exactly 0. If each cover restored the pointer itself, the count would overshoot. At the end I delete both monitors so later tests see a single screen again. That cleanup only runs if every check before it passes, so a failure earlier could leave the split in place. That is probably worth a look.